The equine test that resolves a test by its model's family is incomplete and too tied to one detail. It checks that model code 12 lands in the equine rows with the right slot, height and impedance, but it also asserts the exact model code echoed back, which is not what the family routing is about. Meanwhile, a separate JSON test proves that a single object with model code 13 parses as one equine test. Both describe the same behaviour and belong together, checked by family rather than by exact code.

Today EquineByTheModelsFamily builds named values with modelCode "12", turns them into a set, and checks that the first Equine row has slot 2, height 160, impedance280 210 and conditionScore 0, plus that row.test.modelCode is 12. Further down, ParseTestsJson.ASingleObjectIsOneTest parses one flat JSON object with modelCode 13 and checks that the first equine row has conditionScore 3. The point of that second test is that a different code in the same family, arriving as a lone object rather than an array, still becomes one equine test. That is really a second half of the family test, so keeping it apart scatters one rule over two places.

I want the family test to cover both input shapes: named values with code 12 and a single JSON object with code 13, both ending up in Equine rows. I drop the exact modelCode assertion because echoing the code proves nothing about routing by family; the slot, height and impedance checks already show the values went into the equine row. I keep the conditionScore of 3 in the JSON case, since it shows a field the named-value case leaves at 0 is carried through. I reuse the same error string and assert on it with the parsed object, so a parse failure reports its message.

The old standalone JSON test then goes away, since its exact check now lives in the family test. A short comment above the test says it is by the model's family and that a single JSON object counts as one test. No production code changes for this; it is a test-only reshaping, and the remaining JSON tests for arrays and round trips stay as they are.